Two places read a ship's position and velocity from the six RPOS and RVEL texts of its row, and they do it in different ways. One is the move of orbiting ships when the scenario date changes; the other is the list of orbiters at the start date. The two readings can disagree on whether a text counts as a number, so the same ship may be handled differently by the two. There should be one rule for reading a ship row's state, used everywhere.

Today the date-change code keeps its own `StateOfRow` in an anonymous namespace. It checks each of the six texts with `IsANumberOrExponent` and takes the value with `LeadingNumber`, and it keeps a table of member pointers, `kStateTexts`, which it also uses to write the moved state back into the row. The orbiters-at-start code has a second `StateOfRow` that builds an array of six text pointers and parses each one with `Read`. Both are meant to do the same job. If `Read` and the check-plus-leading-number pair accept different texts, a ship could be moved on a date change while the orbiter list treats it as having no state, or the other way round.

I will keep a single reader, `ShipRowState`, in the orbiters-at-start code and declare it in that header. I will also move the member-pointer table there as an inline constexpr `kShipRowState`, in RPOS then RVEL order, so that reading and writing use the same order. The date-change code already sits above orbit reading, so it can include that header instead of the header depending on it. I will keep the `Read`-based parsing, which means the date-change move now accepts exactly what the orbiter list accepts. I still need to check whether that narrows or widens what it used to take, for example texts with trailing characters that `LeadingNumber` would have cut off. The header also needs `<optional>`.

The date-change benchmark can fill a row's six fields through the same table rather than assigning each field by hand. A test should pin two things. First, a row with one unreadable coordinate is skipped by the date change and has no state in the orbiter list. Second, a moved row writes its values back into the right fields in RPOS/RVEL order.